The replace fault sweep for a single component only ever replaces a screw whose answer carries spc section data. It never checks what a completed replace does to the document's spc objects. A run could leave behind an spc object that no component holds, or drop the screw's spc object, and the test would still pass. The sweep should also cover a replacing screw that comes without an spc section. Every completed run should then hold exactly the spc objects the new component needs, none orphaned. Failed runs and undone runs should still restore the document exactly.

Today the helper `Screw` builds a fixed answer. Its ExternalParameters always carry the spc fields: spcSection 25, the sub-section, nested block, nested section and additional block at 0, and spcColumns mapping 5.1 to Designation. Designation and Quarvend_IID sit alongside them. The sweep test `ReplaceFaultSweepLeavesTheOldComponentWithEverythingOrTheNewOneInItsPlace` places a bolt, records `State()`, and runs `SweepHostCalls` over `replacing->Apply()` with up to 200 steps. On a raised failure it checks the state equals the old one and only the bolt remains. On completion it checks that one component exists, that it differs from the bolt, and that the line count matches. The spc side is only covered indirectly, through `State()` line count, and only for the one answer shape.

The gap is the case where the new component has no spc section. Then the old component's spc object has nowhere to go. The right result is for it to vanish with the old component, not to linger holding no component. The line-count equality also stops being a valid expectation in that case, because an spc line disappears. So I want `Screw` to take a flag that drops the spc keys and keeps Designation and Quarvend_IID. I build the external attribute vector with those two first and append the spc set only when asked. The default stays true, so other callers keep the same answer content. Only the attribute order changes, with Designation and Quarvend_IID now first.

For the test itself, I loop over both values of the flag with a `SCOPED_TRACE`, so a failure says which variant it came from. Each iteration has to start from a fresh document. I call `Start()`, set `matedCopies_ = true`, and then `Place()` the bolt. I'd rather reuse the existing setup than split the test in two, since the sweep body is identical apart from the expectations. I also rename the local xml document to `answer`. That stops it shadowing the fixture's `document()` accessor, so the lambdas can drop the `this->document()` qualification.

To check orphans, I need a count of spc objects that no component of the assembly holds. Per the description, a fixture helper `SpcObjectsOfNoComponent` in the shared fixture provides exactly that. It collects `assembly().SpcObjectsOf` for every component and counts the document's spc objects outside that set. On a completed run I expect that count to be zero. I expect `document().Spc().Objects().size()` to be 1 with a spc section and 0 without. I keep the equal-line-count check only for the spc variant.

Edge cases to keep in mind: the undo-after-completion path must still restore `before` in both variants. Without a section, undo has to bring the old spc object back. The refused-deletion check at the end must run inside the loop for each variant, so the failure path is exercised for both answer shapes. `replacing.reset()` stays at the end of each iteration so the model object doesn't outlive its document.

What the test pins down: a completed replace never leaves an spc object holding no component. The old spc object is carried over to the new component when the new component has a section, and removed with the old component when it has none. Failed and undone runs restore the document exactly in both cases. If the production replace code doesn't yet remove the orphan, this test should expose it, and that code will probably need a look.